When a tree read fails, the failure noted for the command uses the database engine's last error text whenever that text is non-empty, even when the exception came from elsewhere. That text can be stale or unrelated and can mislead the user. The engine's message should appear only when the engine itself raised the failure; otherwise the exception's own message should.

Today readFailed takes lastError() and passes it to noteReadFailure whenever it is non-empty, falling back to e.what() only when it is empty. lastError() reports whatever the connection last recorded. So if the exception is something else, such as a conversion error or a failure in our own code, but an earlier statement left error text behind, the command is told about that earlier error, for example "database disk image is malformed", and not about what really went wrong. The log line already records both texts, so only the noted reason is misleading.

I want the engine's text only when the exception is a sql::SQLiteVMException and lastError() is non-empty. In every other case I use e.what(). A dynamic_cast on the exception reference is enough for this and needs the Errors.h include. I am not clearing lastError beforehand, because that touches shared connection state. A test should pin down both paths: a non-engine exception must be noted with e.what() even when the connection holds leftover error text, and an engine exception must still be noted with the engine's message.